Airport search is case-insensitive only for plain ASCII letters. A query typed in lower case with accented letters, like "zürich", does not find an airport stored as "ZÜRICH". Names in the scenery files are Windows-1252 bytes, so accented letters should match regardless of case. Unaccented spellings should still not match accented names.

The airport matcher, `Matches`, probably lower-cases both the query and the airport fields byte by byte with an ASCII-only fold. That fold leaves high bytes untouched, so 0xDC (Ü) and 0xFC (ü) never compare equal. The texts are raw Windows-1252 from the files and not UTF-8, so I can fold by byte. In that code page, upper-case letters 0xC0–0xDE map to lower case by adding 0x20. The exception is 0xD7, the multiplication sign, which must be left alone. The Š/Œ/Ž pairs in the 0x80–0x9F range also have lower-case partners, and I still need to check whether they fold the same way. A locale-dependent tolower is not a good fit, because its result depends on the runtime locale and not on the file encoding. I also don't want to strip diacritics, because the search should still tell "zurich" apart from "zürich".

The test should check three things. "z\xFCrich" must match a city stored as "Z\xDCRICH". An ICAO lookup in lower case must keep working. "zurich" must not match.